The command line has no way to get an average deck. The GUI is gaining a tool that builds one. Scripted and batch runs should be able to do the same: write the average of the decks shown as columns to a deck list file. When no deck column is shown, the average should cover every loaded deck.

Today the action table in ActionRules maps each flag to a Kind, a value count and a value kind. Examples are --tsv with an optional path, and --status and --menus with nothing. The help text lists the same actions. No rule yet reaches the average-deck writer that the GUI menu will call. I'm adding a --average-deck entry of Kind::AverageDeck. It takes exactly one value (Values::One) of ValueKind::Paths, because the output file is required, unlike the optional file of --tsv. CliSession::Run then hands table_, action.texts[0] and the console to WriteAverageDeckFile, so the CLI and the menu share one writer instead of each keeping its own copy of the logic.

The help line has to say which decks are averaged. It is the deck columns shown, or every loaded deck when no deck column is shown. The Kind enum also needs the new value. A test should check two things. First, that --average-deck without a file is rejected by the one-value rule. Second, that with a file it writes a deck list, both when deck columns are shown and when none are.